The preview now opens as soon as the first page's rows are read, but nothing reads the rest of the report while the user looks at it. The page label says only "Página N", and the print dialog offers a made-up page range. If reading fails after the first page is showing, the window stays open and may print or export a report with rows missing.

The rest of the report should be read in the background while the window stays responsive. The page count should show "…" until it is known. Printing and PDF export should use the whole report. A late read failure should report the error and close the window.

Right now the preview's constructor sets the zoom, calls goTo(0) and then does nothing more. The run has changed: it no longer reads every row up front. It takes rows as pages ask for them, and it releases its statement and the database only after the last row. If the window just sits on page one, the statement stays open for as long as the window does. Besides, goToLast, print and exportPdf then have to do all the reading at once, with no sign that anything is happening. refresh labels an incomplete run "Página %1", and print falls back to setMinMax(1, 9999) when the run is not complete. Neither is honest.

I want the reading to go on behind the page being shown, in small slices, from the event loop. The run offers continueReading(milliseconds) for this purpose. I'll drive it from a QTimer with interval 0, so each timeout does about kSliceMs of work, 40 ms, and then hands control back to the window. A worker thread looks like the obvious alternative. But the run works over the program's connection, and it probably isn't meant to be used from another thread, so slicing on the GUI thread keeps everything where it already lives. The timer starts only if the run is neither complete nor failed once the first page is up. It stops when continueReading returns true.

Each slice should update the buttons and the label without repainting the page or scrolling back to the top. So I'll split refresh into refreshControls, which sets the enabled state and the label, and refresh, which calls that and then updates the view and calls ensureVisible. While the run is incomplete the label reads "Página %1 de …". Once the count is known it switches to "Página %1 de %2".

Failure after the first page is the case that matters most. The run reports it with failed() and throws ReportError on every call that needs pages. I'll add one helper, failedRows. When the run has failed, it stops the timer, shows the error through seams::sistema and calls reject(), so the window closes. When the run has not failed it returns false, and the caller shows the error in the old way. Every place that catches ReportError goes through it first: goTo, goToLast, print's page loop, exportPdf, and readBehind itself. In readBehind the timer stops on any ReportError, so a broken run is never polled again.

Printing must not offer a guessed range. Before the dialog opens I'll call pageCount(), which reads and lays out everything, under a ui::Reloj (probably a wait cursor), then refreshControls. setMinMax then gets the real page count. If that read fails, either failedRows closes the window or the plain error is shown, and print returns before the dialog appears. The PDF already waits for every row inside writePdf, so it only needs the Reloj and the failedRows check. goToLast also gets a Reloj, because pageCount can now mean reading the rest of the data.

For tests, the preview suite needs a case where rows fail after the first page, with data rows covering the ways a user can reach that point: waiting, jumping to the last page, printing, exporting. In each case the window should close with the "Sistema" message, and no PDF should be left behind. The existing test where another connection writes while the preview is open should go on passing once the background read finishes. On the run side, tests should pin down that only about one page of rows is read for the first page, that continueReading reaches allRowsRead and complete, and that the run's scratch copy goes away with the run.